When `resume` is pointed at a symbolic link to a checkpoint, the run carries on and writes its next checkpoint under the link's name. That leaves a second checkpoint of the same run beside the real one, so the run splits in two. Resume should refuse a link and ask for the checkpoint's own name.

Today RunResumeCommand fills in `resume.path`, `allowOutside` and the command line, then takes a RunLock on the checkpoint and carries on. The lock stops two processes resuming the same run "by any of its names". But a resume writes its next checkpoint under the name it was given. Resumed through a link, it replaces the link with a regular file while the file the link led to stays as it was, so two checkpoints of one run exist. The lock cannot prevent this, because it is not about concurrency. I am refusing early, before the lock is taken, instead of resolving the link and silently resuming the target. Resuming the target would quietly change which name the user's later commands act on, and an explicit error naming both paths is clearer.

`fs::is_symlink` with an error_code returns false for a missing path, so that case still fails later with the usual message. `read_symlink` uses the same error_code, and if it fails it probably just prints an empty target. Only the last component is checked, so links in parent folders are still allowed. The exit status is 1 and the message says "is a link to". The test drives `resume` on a link to a live run's checkpoint and expects status 1 with that text. It then checks that the real checkpoint still resumes cleanly afterwards.